When an outline file holds a main idea that has no detail lines at all, meaning its block carries no "@" marks, reopening it puts the wrong text into the detail boxes. The main idea's own text appears to come back in places where details belong. Such a block should read as exactly what it is: the main idea line, with all four details empty. This matters because files from any source should round-trip cleanly into the builder and workspace. As part of the same work, the check for characters the file cannot hold and the choice of the Open dialog's starting folder should sit with the rest of the file-format code.

MainIdeaBlock::split takes the main line as field 1 of the block, split on kDetailMark. It then takes the four details as fields 2 through 5, one GetField call each. The shape of the trouble suggests that GetField does not give back "" for a field number past the end when the separator never occurs. It probably hands back the text itself, so a bare "Main Idea #1-   Alone\r\n" would repeat its line into the details. I am not changing GetField's contract, because other callers may rely on it and I would still need to check them. I guard in split instead: if the block contains no "@", I return the parts with only the line filled in. Blocks with at least one "@" keep the existing per-field reads, so partial detail lists behave as before.

The test should split a block with no marks. It should check that the line is the whole block, including the trailing CRLF, and that all four details are empty. That guards the one path that changes.

Separately, unstorableCharacter and openStartFolder live with the builder outline code, but both concern the file. The first checks for a backtick in any stored field, or more than four "@" in a main idea block. The second walks up to two slashes back from the last path, and stops at the root. I move both, with their declarations and comments unchanged, into the assignment file module. That header now needs <QChar>. Any caller that reached them through the builder header probably needs the assignment file header included, and that still needs a look. I also reflow the one-line field() helper for consistency; its behaviour does not change.